Column sizes loaded from a stream or set by code are taken almost unchecked. A huge maximum width, margin or spacing makes the sums over the columns overflow an int. The columns' lefts, the header layout and the automatic header height then wrap to nonsense. Sizes should be limited to a sane extent so these sums always stay in range.

Today SetMaxWidth only lifts the value to FMinWidth. SetMargin only replaces a negative value with 4. SetSpacing accepts anything. So a stream carrying the largest int32 for the maximum width, margin or spacing, or the smallest for spacing, passes straight into the column. Later, UpdatePositions adds widths into an int, and the header adds margins and spacings into its layout and height. Those sums overflow. Checking every place that sums would be scattered and easy to miss. I would rather limit each value where it is set, with one shared bound in the header declaring the column types, 1 << 16. Width probably follows, since it is held under the maximum width. Spacing may be negative, so I clamp it to both signs. The limit keeps margin after the negative check.

The same bound has to apply to DefaultWidth read in LoadFromStream. UpdatePositions should also accumulate in 64 bits and stop at the largest int, because many columns at the limit could still overflow. A test should patch a saved stream with extreme values. It should then check that the maximum width, width, margin, spacing in both signs, default width, second column's left and automatic header height all come out bounded.